The download side writes to the connection from wherever it happens to be. File requests are flushed directly after a file starts, windows are renewed from a sink's progress report or on resume, and a cancel sends its abort at once. These calls can come from another thread, a destructor or a report. The write can then fail in a place that cannot handle it. Instead, every piece of download output should be queued and sent by the connection's own write cycle on the extension's thread, while large read batches still let queued requests go out early.

Right now ShareDownloader::startNext calls flushFileRequests itself and only logs a failure. resume calls flushByteLimits directly. progress calls scheduleWriteMsg directly, and cancelDownload returns whatever flushAborts returns. So writes happen on the caller's thread and at the caller's moment, and an exception from the connection lands in a sink report or a destructor. To decide whether a reading batch should stop early and write, Extension::writeEarly compares a requestsWritten counter with c->requestsSent, which was taken when the batch began. That only works because requests are being written behind its back during the batch.

I will make the download side only queue, and then ask for a cycle through a DownloadManager::requestWriteCycle that forwards to Extension::requestWriteCycle. writeEarly then owns the flushing. It flushes file requests once requestsWaiting reaches due, which is half of downloadConcurrency and at least 1. It renews byte limits under the existing half-buffer test on bytesReceived, and one try block sends any failure of either flush to failConnection. This removes the need for requestsWritten and requestsSent, and ReadingBatch only records bytesRenewed. I prefer this to keeping the counter, because the counter would only measure writes I no longer want to happen outside the cycle.

One edge case is a request for a cycle made on the extension's own thread while c->reading is set. The cycle after the batch runs anyway, so it should return before taking requestLock rather than wake the thread again. I also want writesRequested, so that a caller can ask whether cycles are pending. Tests should check three things. Requests queued during a batch should leave early once enough are waiting. A cancel should produce its abort through the cycle. A write-error report that throws should still leave the stream able to close and delete the file.